The race lap logic has only coarse tests today. Nobody has pinned the exact progress a car needs at the start point to finish a lap, where "standing behind the start line" resets the race total, or how finishing places are handed out when several cars finish in the same frame. This is true for both the player and the opponents. A refactor could shift any of these thresholds by one, or change the order of places, without a test noticing. I want tests that fix each boundary and the placement rules exactly.

The lap tests in this file already check broad behaviour, such as a car standing behind the start counting no progress and a track without points never completing a lap. None of them sits on an edge. For `UpdateLaps` I want each comparison held on both sides: the player's lap slack of 20 points, the opponents' slack of 50, and the reset value of 70 that applies on the first lap at the start point.

The default square track is too short for this. On it, the opponents' lap threshold of n − 50 probably does not clear 70, so one case could trip both rules at once and tell me nothing about either. I'll let the shared fixture's `LoadSquarePath` take a side length, defaulting to `kSide`, and add a helper that loads a square twice as wide. The helper rebuilds the race track, sets the start line, and builds the track again. Each test asserts up front that the relevant lap threshold lies above 70, so a later change to the track size fails loudly instead of quietly merging the boundaries. I prefer this to fiddling with the threshold constants, because the tests should describe the rules as they are.

For the player, I'll place the car directly on a track point and set `playerNearestPoint`, `playerProgress`, `currentRound` and the race total. Then I call `UpdateLaps` once, without a full frame. The expectations are as follows. At point 0, progress n − 21 stays in the same round with the total untouched. Progress n − 20 advances the round, zeroes the lap progress, and sets the total to the completed round count times (n − 1), which makes 3·(n − 1) after round 3. Progress 69 on round 1 at point 0 resets the total to 0. Progress 70 on round 1, progress 69 on round 2, and progress 69 at point 1 all leave it alone. The opponent test mirrors this through the lap record and `opponentProgress`, using n − 51 and n − 50. With five rounds, no opponent lap in it should fill a place, so `places` stays all −1.

Placement needs its own table, with three opponents on the ordinary track. A small helper puts an opponent on a point with a given progress, so the cars that finish sit at point 0 with n − 1 progress and the rest wait at point 10. The cases are these. Completing a lap below the round count still finishes nothing, and only completing the lap equal to it does. In a single frame the player takes a place first, then the opponents in index order, and a fourth finisher gets none. A finisher fills the first empty slot even when a later slot is already taken. A car that already holds a place, the player included via `kPlayerPlace`, is never placed twice.

Every case also checks that the finishers' round or lap number went up by one. That way a case can't pass just because nothing happened. The others stay at lap 1.

The rest is support work. I need the standard headers for `std::array`, `std::vector` and `std::find`, and each table row gets a `SCOPED_TRACE` so a failure names its case. `PlaceOpponent` has to write both the nearest point and the progress, because `UpdateLaps` probably reads both to decide lap completion. It's worth confirming that this holds before I trust the opponent table.